The general options and the provider profile each keep their own copy of the same logic: a table of checkbox and text fields with their stored keys and defaults, loops that load them, code that saves them, and setters that report changes. Several keys, such as the added-cost, added-time, minimum-charge and splash-screen entries and the shared or per-provider log switches, are also typed out as literals wherever they are used. I want both classes to share one field-handling routine and those cross-module keys spelled in one place, so they cannot drift apart. Stored data and behaviour must stay exactly the same.

Right now GeneralOptions has a local Field struct holding a control name, a key in "General Settings" and an initial text. It keeps its values in m_checks and m_texts. The constructor fills those by parsing each initial text with SettingIsTrue. load() loops over kChecks and kTexts and calls GetFlag or GetSetting with the initial text as the fallback. save() uses two lambdas that write a check as QString::number of the bool, or a text as it stands. setChecked and setText compare against the old value and emit changed() only when something differs. ProviderProfile does nearly the same, with an extra Section enum in its Field. The two copies are the duplication I want to remove.

I'll move both onto one shared values holder. It keeps the field tables, the check and text state, the defaults, loading, saving of a single field by index, and setters that return whether the value moved. Its Field carries a section index, so the provider profile can map Provider, Mail and Alerts onto a list of section names. For GeneralOptions every field sits in "General Settings", so each gets index kGeneral = 0, and load and save pass a one-element list holding that section. I keep save's writeCheck and writeText wrappers and make them delegate per field, instead of calling one "save everything" routine. The save order interleaves these writes with MinTray, the log keys and the program list inside a Batch. Writing field by field keeps that order exactly as it is.

The keys that other parts of the program also read go into a Key namespace next to the section helpers in SettingsLayout. These are AddCost, AddCostTxt, AddTime, AddTimeTxT, AddMinCharge, AddMinChargeTxT, ShowSplash, "1 Log" and "2 Log". Spelling matters here: the odd casing of "AddTimeTxT" and the spaces in "1 Log" have to match the stored data character for character. Keys only this class uses, such as "chkSound1", "Minimize Conn" and "SavePos", stay as literals in the table. Turning everything into a shared constant would hide which keys really cross module boundaries.

There are a few edge cases. ShowSplash is the only check whose default is "1", so a freshly built object has to start with it ticked before any load, just as the constructor does now. The shared holder must parse initials the same way SettingIsTrue does. Saving a check must still produce "0" or "1", not "true" or "False". That matters because MinTray and the log switches are written separately through truthText and keep their own form. setChecked and setText must still emit changed() only on a real change, which now depends on the holder's bool return. MinTray, the log items and the program list stay outside the holder because they don't fit the check/text model.

Beyond this class, ProviderProfile moves to the same holder, with its section indexes matching the order of its sections() list. Other readers of the shared keys, probably the cost and log code, should switch to the constants. That still needs a look through the project.

For tests, the defaults test should pin the full state of a fresh load from an empty store as one string: the check bits in enum order with only ShowSplash set, eleven zero log items, tray and separate-log flags, program count, launch style 1, and the texts "0", "0", "0", "" and "". A load-save-load round trip over a populated store should leave the store unchanged, which proves keys, formats and order are all preserved.